When a gallery thumbnail cannot be written to disk, the recorder prints a line on the console and the atlas's card falls back to the full PNG. The caller is never told that this happened. A run that hits this failure therefore looks the same to the caller as a clean run. I want the caller to learn when a thumbnail write failed, so it can count the failure or report it in the overall result.

Today `GalleryRecorder::reported` returns void, and it has three early exits. The first is when `atlasAt(v, a)` gives null. The second is when the outcome did not succeed: the atlas is marked `AtlasState::failed` with its reason. The third is when `folder.writeFile` hands back a reason for the thumbnail under "Gallery". On that last path it writes "Thumbnail : Cannot Write File : ..." to the console and stops before setting `thumbnailPath` and the thumbnail size, so the card uses the atlas PNG. The problem is only that this outcome stays inside the function.

I'll have the function return a bool that is false only on the thumbnail write failure and true on every other path. A missing atlas and a failed decode are not thumbnail write failures, and the decode failure is already recorded on the atlas itself. I'm choosing a bool over a separate counter or a flag stored on the recorder because the caller is already at the point of reporting each atlas and can react right there. The header declaration and its comment need to change to match. Callers should then be checked so they use the result and don't quietly drop it.

A test should pin down four things. A failed decode returns true. A successful decode with a writable folder returns true and fills in the thumbnail path and size. A folder that refuses the write returns false and leaves `thumbnailPath` empty while `state` is written. An atlas for which `atlasAt` gives null returns true.